When an update creates both the text and the item sub-index of one index, each block is committed under its own journal mark. A crash between the two commits can leave one sub-index new and the other old. Both blocks of one index should switch together, so that after a crash they are both old or both new.

Today the create path commits each CREATWRK on its own. Its commit begins a VOZJOURNAL, adds the block's steps and commits, so the two sub-indexes of one update get separate marks. The merge code's commitAll already groups the blocks of one index, matching on an indexPath string built from directory and indexName, and runs one journal per group. The "#del" commit does something similar by hand. Rather than copy that grouping a third time, I am putting one helper in the journal header, voz_JnlCommitBlocks. It takes an array of mains (null means no block), a stage callback that adds block i's steps to the shared journal, and an optional done callback that runs per block after the mark is gone. It compares directory and indexName with strcmp, and it skips the commit when the journal got no steps, as the create commit does now.

The create commit then has to split into two halves. stageCommit adds the steps. finishCommit does the cleanup that must wait until after the commit: removing SUPP_NEW and the rmdir of an empty index directory. The existing callers, the merge commitAll and the "#del" commit, move onto the helper, and a pair entry point VOZ_createIndexTermPair is added. The helper returns on the first failure, so done never runs for a group that failed. Tests should check that two blocks of one index share one mark, that blocks of different indexes get separate marks, that null entries are skipped, and that an empty journal is never committed.